When the HTTP GET helper downloads a large response, the body string grows chunk by chunk and keeps being reallocated and copied. When the server announces a Content-Length, the body should be read without those repeated copies. It must still respect the configured maximum body size.

Today ReadBody asks HttpQueryInfoA for the content length as a number and records whether it was known. It then starts with an empty std::string and appends each chunk it reads into a 64 KiB buffer. With a multi-megabyte body, every growth of the string copies everything read so far. The announced length is already available, so I can reserve capacity up front when lengthKnown is true. I won't trust the header blindly. A server can announce any number, so I cap the reservation at limits_.maxBodyBytes with std::min, which means including <algorithm>. I prefer a bounded reserve to allocating the full announced size. If the announced length is wrong or missing, reading simply falls back to normal growth. A short or oversized body still goes through whatever limit checks the loop already does, which I should probably confirm are unchanged.

A test needs a body that arrives in many small reads, so the growth path is actually exercised. The test server's Trickle fault currently sends a fixed 64 bytes every 5 ms. That is too slow for a large body, so I'm making the trickle size a field of HttpResponse, defaulting to 64. A test can then trickle a large body in bigger pieces. The test should check that the full body arrives intact when a length is announced. It should also check that an announced length above maxBodyBytes doesn't cause a huge allocation and is still rejected or truncated as before.